Writing the CoMPASS CSV sample file takes longer than it should. For every waveform sample it builds a fresh joined string just to write a separator and a number. The output should stay byte-for-byte the same, with less work per sample, since waveforms are long.

In write_compass_csv, each pulse's header fields go out in one b->text call, which is fine once per pulse. The loop over pulses[p].counts is different. For every count it joins ";" with std::to_string(c) by inserting ";" at the front of that temporary std::string and then hands that to b->text. So each sample costs the to_string result plus an insert at its front for the join, since ";" + an rvalue std::string reuses that string rather than building a second one. With thousands of samples per pulse, that extra insert is probably where the time goes. I don't need the join at all: writing ";" and then the number as two separate b->text calls gives the same bytes in the same order.

I'm keeping to_string for now rather than writing my own integer formatting. That keeps the change small and the digits exactly as they are today. A test should compare the written file byte for byte against the current output for a pulse with several counts, for one with no counts (just the header and "\n"), and for values like 0 and 65535.